The item tooltip code tests item-kind flag bits through its own private hex constants, such as flag_two_handed_only and flag_not_on_horseback. Other parts of the game (weapon selection, hit handling, stance) keep their own copies of the same bits under different names. Nothing ties these copies together, so one bit can carry several names and one of them can drift without anyone noticing. I want the tooltip to read item-kind flags through the project's single shared set of names. Every tooltip line must stay exactly as it is today.

Today make_item_details_lines tests k->flags against five file-local constants. 0x200000 picks between "ui_two_handed" and "ui_two_handed_one_handed", and between "ui_polearm_no_shield" and "ui_polearm". 0x2000000 decides whether goods show an ammo-style "(%d / %d)" counter. 0x4000000, 0x4000 and 0x10100000 drive the bonus-against-shields, can't-block and cannot-be-used-on-horseback lines. The weapon-selection, hit and stance code each hold their own private copies of some of these bits. They use names like kind_flag_two_hands and kind_flag_double_shield_damage, and those code paths are moving to shared item_flag names. The tooltip should move too, so the meaning of a bit lives in one place.

Most constants map directly. 0x200000 is bit 21, which the other code calls two-hands and now names no_shield. 0x4000000 is the double-shield-damage bit, now bonus_against_shields. 0x2000000 and 0x4000 map to consumable_amount and cannot_block. Those two values have no counterpart elsewhere, so I still need to check them against the shared definitions before relying on them.

The horseback constant is the subtle one. 0x10100000 is two bits, not one: bit 28 is the not-mounted flag and bit 20 is the foot-crossbow flag, which the other code now calls no_reload_mounted. If I replaced it with not_mounted alone, crossbows that can't be reloaded mounted would silently lose their warning. So I keep a local composite, the OR of not_mounted and no_reload_mounted. It stays a named constant because it is a tooltip-specific grouping, not a real item-kind flag. The test stays any-bit-set, as before, so either bit alone still shows the line. A single-bit shared constant might look like it should do, but it would not cover both cases.

The remaining constants in the file (colours, script_line_count) are unrelated and stay. A test should build item kinds with each flag set on its own and check the tooltip line each one produces. That covers two-handed versus hand-and-a-half, polearm with and without shield, goods with consumable_amount showing the counter, and the shield-bonus and can't-block lines. For the horseback line it needs three cases: not_mounted alone, no_reload_mounted alone, and neither. The first two must produce the line and the third must not.